Printing a long view report from the print window freezes it: the busy pointer shows, nothing says how far the print has got, and there is no way to stop it. The orientation can only be picked inside the printer dialog, so the preview never reflects it and the choice is not remembered. A new user who has never chosen fonts cannot preview. When columns are too wide, the preview should say so itself. Wanted: Portrait/Landscape choices on the window, saved in the settings; print progress with Cancel; fonts defaulted and stored for new users.

Today `PB_Print_Click` opens the printer dialog and calls `printOn`, which builds a `QtPrinterSurface`, shows the busy pointer, and runs `RunReport` to the end in one call. Nothing draws in the meantime and nothing can interrupt it. A large collection therefore hangs the window for as long as the report takes. `request(const QPrinter&)` reads the orientation from the printer's page layout. The preview asks the same lazily created `printer()`, so it always lays the page out in that printer's default orientation unless a print in this opening changed it. The preview drives `run` from a `QTimer::singleShot` through a local `PreviewProgress`. That class calls `QCoreApplication::processEvents` every 20 ms and stops once the preview is no longer visible. It works, but it nests event loops inside a modal exec.

The cleaner basis is a job that lays out a slice at a time and a runner that schedules those slices on the event loop, reporting pages and stopping on `cancel`. I mean `ReportJob` and `ReportRunner` in print/ReportRunner.h. With `countPages` the job knows the total before the first row, so the progress can say "Printing page %1 of %2". Without a total it says "Printing page %1". Both print and preview should go through it. In the preview, `progressed` feeds `frmPrintPreview::progressed`, and the preview's `finished` signal cancels the runner. I still need to check that `frmPrintPreview` offers `progressed` and a `finished(QString)` that takes a problem text.

For printing, the job, runner, surface and progress dialog have to outlive `printOn`. I keep them as members and declare them in an order that destroys the runner before the job and the job before the surface. `printing()` is true while `m_job` exists. Both buttons return early while it holds, so a second click cannot start a second job. The progress dialog is window-modal. I give it a 300 ms minimum duration so a short report does not flash. I also turn off auto-reset and auto-close, so only `printEnded` closes it. `finished` reaches `printEnded` through a queued connection. That matters because `printEnded` destroys the runner, and it must not do so inside the runner's own signal. A failed or cancelled print leaves the window open. Only a printed result accepts. The calculator's report is a page or two, so it keeps the direct `RunReport` call under the busy pointer. Before printing I check `ReportFontsChosen`, just as the preview already does.

Orientation becomes a setting of its own. RB_Portrait and RB_Landscape load from `PrintOrientation()` and write back through `setPrintOrientation` when toggled. `request()` takes the orientation from them, so the preview honours it. Before the printer dialog I set the printer's page orientation from the buttons. Afterwards I copy whatever the user picked there back into the buttons, so the two stay one setting. The ui file needs the two radio buttons, and the config needs the orientation accessors. For new users, `StoreDefaultReportFonts` in the constructor fills in any font never chosen and saves it.

When the columns are too wide, the preview should say so in its own words rather than through the report's usual error path. I set `quietLayoutError` and read `layoutError` from the result when the job ends. The wording differs between the calculator report and a view report, because a view can also be fixed with narrower columns. After `exec` I disconnect the runner so nothing reaches a closed preview. The old QElapsedTimer, QTimer and QCoreApplication includes are no longer needed.

Tests should pin several things. The orientation should round-trip between the radio buttons, the settings and the printer dialog. A PDF print should run to the end, and `printing()` should turn false when it does. Cancel on the progress dialog should leave the window open with nothing delivered. The preview should show the layout problem text. The job tests should check that the page count equals the pages actually printed, and that a cancelled job says nothing and ends with KillDoc.